The program has no way to tell a calibration run apart from a normal one. It also has no control over whether cordierite's H2O-CO2 channel fluid is counted. Calibration should drop the 0.03354 T and Debye-Hückel terms from the aqueous species and admit channel fluid only where the experiment allows it. Phase-diagram and order-state solves should exclude channel fluid.

GemSettings holds a runcalcmode of type calcmodetype, defaulting to nlecalc, next to script switches such as hqzon and numericalon. That single enum does not say the two things the thermodynamics needs to know. The first is whether this is a calibration, in which case the aqueous species lose the 0.03354 T and Debye-Hückel terms. The second is whether cordierite's channel fluid is currently counted. Those two facts are independent of each other. So I am replacing runcalcmode with two plain booleans, calibration and channelfluid, both defaulting to false, rather than adding more enum values. A boolean for the channel fluid also lets the equilibrium solves for phase diagrams and states of order switch it off locally.

Every reader and writer of runcalcmode has to move to the new flags. That probably includes the script parser, the aqueous-species terms, the cordierite model and the solver drivers. calcmodetype itself may become unused and needs a look. The calibration path has to set channelfluid per experiment, not once globally. Tests should pin down four things: the aqueous terms are present outside calibration, they are absent inside it, channel fluid is counted only when enabled, and a phase-diagram solve leaves channel fluid out.